The Windows test harness, the Linux JVM harness and the benchmarks each keep their own copies of the same test helpers. Every one has its own default camera settings, its own simulator and conversion-library bindings and its own folder handling, and the Windows harness writes out the three frame-acquisition callers almost line for line. When one copy is fixed, the others drift from it, and the suites end up checking slightly different things. The harnesses should share one definition of these helpers, so that every suite drives the library the same way and a change is made once.

The Windows harness header declares all of its helpers inside namespace wintest. It has settings() with named defaults, sim() and conversion() bound through simapi, exportsOf(HMODULE) as the lookup for those bindings, and a Folder class that makes and removes a fresh temp folder and copies built files into it. The JVM harness declares its own settings(), sim(), conversion() and a set of Java-style free functions. Both have the same fourteen-value settings vector and the same load-then-bind logic. In the Windows Java class, acquire, acquire8 and acquireRgb differ only in the element type, the export called, the method name and the FakeJni make/read pair.

I want the shared pieces in common headers: common/folder.h for Folder and common/java_calls.h for the Java-facing calls and probably the settings defaults. Binding sim() and conversion() per platform is likely handled by a common/sim_binding.h, which the benchmark now includes. Each harness then pulls the shared names in with `using namespace qvtest`. That replaces the local `namespace fs = std::filesystem` alias, so fs presumably has to be declared in the common headers. I still need to confirm that. I also need to check that nothing in wintest collides with qvtest names once the using-directive brings them in. kAllFiles stays per platform because the file names differ: .dll files on Windows, lib*.so files on Linux.

For the three acquisitions I'll add a private frameCall template to Java. It takes the export, the method name, the frame pointer, and pointers to FakeJni's make and read members. I prefer this to a macro or to sharing through java_calls, because the FakeJni array functions are specific to Windows. Passing member pointers keeps the type checking. The null-frame case must still pass a null array, so the template keeps `frame ? make(...) : nullptr`. readBack and check must still run after the call, in that order, as they do now.

The .cpp loses settings(), exportsOf, sim() and conversion(), so any remaining caller has to compile against the common versions. Tests should confirm that each acquisition still reports its own method name in check, for example "AcquireRGB". They should also confirm that a null frame still reaches the export as a null array, and that Folder still copies built files into a sub-folder and cleans up.